While a drive is taken from the sr driver, the guard only reacts to SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPIPE, kills it without closing the descriptor or writing the note. That can leave the drive unreturned. Every such signal should get the same treatment.

Right now kGuarded lists four signals, and GuardState sizes its previous and installed arrays with a hard-coded 4. The handler closes fd and writes text to path, but only for those four. A signal like SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ or SIGPIPE ends the process by default and skips that step. The sr driver takes the drive back only once every descriptor of its old block node is closed. I'm widening the list to every user- or system-sent signal whose default action ends the process.

I also want the arrays sized from the list, using a kGuardedCount from std::size, so the two can't drift apart again. That needs <iterator> or an equivalent header, which I should check. SIGPIPE belongs here even though the signal hold leaves it out, because this guard sits outside the hold. A signal that is already ignored or handled when Guard is set should stay as it is. I still need to check that the install code does that, and that Unguard walks kGuardedCount entries. The interface comment needs updating to match. A test should raise one of the new signals, say SIGUSR1, in a child process and check that fd is closed and the text is written.